An open recordset keeps the database file tied up: while a cursor is open, another process that wants to write to the same file can be blocked until the cursor is closed, even when the cursor is doing nothing. The goal is for a recordset to hold no lock on the file between calls, so other writers can proceed. Each record a cursor moves to should show what was last committed. A record that another user has deleted should raise error 3167. The engine's `BusyTimeout` should let a caller choose how long to wait on a busy file.

Today the cursor keeps prepared statements open across calls. `forward_` and `backward_` step over the table in recordset order to grow the window. `reread_` stands on window position `rereadAt_` so that a second walk over known records costs one step rather than one query per record. The bookkeeping around them (`forwardOpen_`, `stepperRollbacks_`, `rereadWrites_`, `sequentialReads_`) exists to decide when those statements are still valid. The cause of the problem is that a statement left mid-step probably keeps a read open on the file, so another process's write waits on us. The comment about "one lock of the file per record" already hints at this trade-off.

I could reset each statement at the end of every public call, but then the stepper and reread tricks lose their point. Their whole value is staying open. Instead, the cursor will read keys only, in batches of `kBatch` (64), past or before a boundary record's order values and key. It uses `batchAfter` for this and runs each statement to completion. The keys it has read but not yet moved to wait in a `Prefetch` (`ahead_` or `behind_`), which also records the last key and order values so the next batch resumes from them and a `dry` flag once a batch hits the end. The record moved to is then read by key through `ensureRow`, so it reflects the latest commit. If that key no longer finds a row, another user deleted it, and the cursor raises 3167. Batching keeps the per-move query count low without holding anything open.

Edge cases need care. `stepForward` appends one key, so `moveNext` should set `pos_` to `next` rather than assume the last slot. `stepBackward` prepends, so `movePrevious` and `moveLast` set `pos_` to -1 first and let the step place it. `moveLast`'s fast path must clear `bof_` as well as `eof_` before calling `movePrevious`. Equal order values must be broken by key, or a batch boundary could skip or repeat rows. The prefetch queues probably have to be dropped whenever the window resets, and the same question needs a look after local writes. The `closeReread` calls in `moveFirst`, `moveLast`, `movePrevious`, `setBookmark` and `moveToFound` go away.

Outside this file, the connection takes a busy timeout, `DatabaseCore` passes it through, and the engine exposes it as `BusyTimeout`. The existing test with another process writing sets `BusyTimeout` to 100 ms so a blocked Edit fails fast, then restores the default before `Update`. Further tests should walk more than 64 rows in both directions and check nothing is skipped. They should also have another process delete the current record and expect 3167.